The source files have drifted away from the project's formatting style. Some code was reformatted and some was not, so the same kinds of code are laid out differently from place to place. In the route data header, the one-line row structs don't match how the other structs there are written. Trailing comments on neighbouring fields are not aligned. Long calls and expressions are wrapped at different widths. I want the headers and sources brought in line with the project's formatter settings, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

Right now the route data header declares AnnounceRow, RouteSoundRow, DopplerRow, TunnelRow, SlopeRow, SignRow, SpeedLimitRow and SpeedCheckRow each on a single line. Every other struct in the header puts its body on separate lines. The trailing comments on letterbox, endPosition and soundDataFiles sit at spacing that doesn't match their neighbours. The other sources have the same kind of drift. Single-statement if constexpr/else branches sit on one line. Long argument lists wrap early, as if the column limit were narrower than the one the formatter actually uses. Long string concatenations are indented under the opening of the call rather than broken in the formatter's own way. The likely cause is that these parts were written or edited without running the formatter, or under different settings.

The plan is to run the project's configured formatter over the affected files rather than tidy them by hand. That way the result matches what the tool will produce next time, and the next pass won't reflow them again. I don't want to change the formatter configuration to allow short structs on one line, because that would restyle the rest of the codebase to suit a handful of declarations. Splitting the structs onto separate lines changes no members, types or default initialisers. SlopeRow still holds two int32_t positions and an int64_t gradient. The comments keep their text and only their column changes.

Nothing here should change meaning. The reflowed expressions in the speed calculation, storeInt's clamp and the warning messages keep the same operands, the same order and the same string pieces. Likewise the describe() entries keep the same arguments. So no new tests are needed. The existing tests should pass unchanged, and a formatter check in CI, if there is one, should then report these files as clean. I should probably look over the rest of the tree for other unformatted files while I'm at it.